Line wrapping in this file is inconsistent with the rest of the server code. Some statements are broken across lines even though they would fit the project's wider column limit. Others run past it. The file should be brought in line with the project's formatting so reviews and diffs stay clean.

Two spots in SqliteDirectory don't match the current wrapping convention. The guard in FindUser returns nullopt when userId is zero or exceeds the int32 maximum, and it is split across two lines although it fits on one at the wider limit. In TopUsersByGold, the range-for that pushes ToRanked(a, a.gold) for each account from the Gold ranking sits on a single line that runs too long. It should break with the loop body on its own indented line. Neighbouring files in the server get the same reflow, such as ClampInt32, HallService's record handler and RoomCore's balance calls. That suggests this is a formatter pass rather than hand edits.

This is whitespace only. The conditions, the casts and the early returns stay exactly as they are, and nothing about behaviour changes, including which user ids are rejected. No new test is needed. The existing suite should simply still pass, and rerunning the formatter in check mode should report no differences.